The end-to-end test meant to show that a Zelk-i Mixer page's master mute and Direct Out reach the mixer's EAP space is still skipped. It was waiting for the page to fit its window or to scroll. The page now scrolls in both directions, so the test should reach those two buttons the way a user would and check their effect from another client. There is also no end-to-end check for the panel being stopped together with the kernel host and its X server, as a script stops everything it started. In that case, with a mixer page open, the panel must still save its window place and exit with status 0 rather than aborting.

Right now `MasterMuteAndDirectOutOfAMixerPageReachTheMixer` opens the mixer's Main page, takes a screenshot, and then stops at a `GTEST_SKIP` guarded by `masterStripReachable = false`. Below the skip are placeholder positions and a loop that clicks ten times to the right of a guessed scroll bar point. None of it has ever run, and the coordinates came from before the page could scroll. The mixer page now sits in a viewport with both scroll bars. A unit test in the on-screen device-window tests already drags the horizontal thumb to bring the output strip into view, so the skip can be removed and the real path exercised.

To scroll, I will drag each thumb instead of clicking the track. A track click moves by a page, and I don't know how many pages the strip is away. If I drag the thumb well past the end, by 500 pixels across and 400 down from where it starts, it stops at the end whatever the content width turns out to be. The horizontal drag brings the output strip into view. The vertical drag then uncovers the direct-out switch below the strips. The on-screen unit test builds its xdotool word list inline. Rather than copy that sequence of mousemove `--sync`, mousedown, mousemove, mouseup, I'll move it into a small shared header, `PointerDrag.h`, with `cpl_test::dragWords`. Both tests will use it: the unit test passes the words straight to its `xdotool` helper, and here I prefix `tool ("xdotool")` and run them through `x`. My positions are relative to the window, so each drag adds `origin (id)`. Each drag is followed by a short pause so the repaint lands before the next input. A screenshot of the scrolled page will make a wrong coordinate easy to diagnose. The thumb, bar and button positions become named constants at file scope, next to the test's comment.

There is one trap in the mute check. The test waits for the mixer's third block to change and then expects all eighteen values at zero. If that block were already silent, the wait would end at once and the check would pass without any click reaching the mixer. So I assert up front that the value read before the click differs from the silent string, and I keep that string in one place for both uses.

The second test covers shutdown. With a kernel offering "zelk-i,quennet", the panel showing a device and the Main mixer tab open, I send SIGTERM to the panel, the kernel host and the X server together. Kit notifications probably still arrive while the panel ends, and a kit thread may take the process lock after static objects are gone. The death test beside the lock code covers that case. Saving settings must also not ask a vanished X server for the window's state, which is what the application's display-free save path is for.

The test should pin down three things. The panel's wait must return 0 within 20 seconds. Its stderr must not contain "terminate called", since that would mean an abort rather than a clean exit. And the settings file must still hold the window place, for which I look for " 700 640\"" as the stored size.

One more thing still needs a look. The "Main" tab click position, 177 by 234, is copied from the mixer test, so both tests should be checked to select the same tab.